Today the tool decodes its command-line parameters to text as soon as it receives them, then opens the temporary copy from that decoded text. A file name whose bytes do not survive that decoding may not be found or deleted. Parameters should keep the platform's exact bytes for file access, and only the source path and selection, which are shown or parsed, should be decoded.

RunStartup currently takes a QStringList, which the entry point builds by calling QFile::decodeName on each argv entry. A ParameterCursor fetches the temporary copy, source path and selection text in turn. The file names reach ReadSourceCopy as QStrings, so any name that does not round-trip through decoding can point at the wrong file or at none. I will take QList<QByteArray> instead and index it with value(), which returns an empty array for a missing position. That drops the cursor and its include. The raw temp and source file bytes go into state, and only the source path and selection are decoded into state.request. ReadSourceCopy receives the bytes as they are, and I drop the CopyDisposal argument. Road and RoadEnds become Mode and ModeEnds at the same time.

The empty-list check still chooses Settings. A single empty parameter still means Print with nothing read. Parameters after the third are still ignored. The tests must pass encoded file names and should confirm that the copy is deleted, that the source path and selection are empty when only one parameter is given, and that extra parameters are ignored.